The bounds benchmark times the inputs that used to be unbounded, but it does not cover two pathological cases that are now being fixed elsewhere. The first is the vocabulary of a text that spells one headword in tens of thousands of distinct ways, which took several seconds. The second is a plain text made only of empty lines, read the way the tools read files. I want both timed alongside the existing cases, with their former cost and the target in a comment, so that a regression shows up as a number.

The benchmark also builds the forged 2 MB irregular section by hand. That copy should be shared with the test that uses the same input, so the two cannot drift apart.

The benchmark file today times three things. The first is a 100 000-letter word of enclitics. The second is an ordinary word with an enclitic. The third is loading a forged irregular section. For that section, the benchmark writes the bytes itself with a TEcrivain: a 1 MB form of 'a' followed by 170 000 empty definitions. The bounds test builds the same bytes in its own SectionIrreguliereForgee. Two hand-written copies of one crafted input can drift apart.

So I am moving that generator, together with the new one for many spellings, into a shared header under tests/bornes/forgees. Both the test and the benchmark will include it and call SectionIrreguliereForgee() and GraphiesDUnMot(n). The alternative is to keep each forge local and copy it into the benchmark again. Sharing is simpler and cannot get out of step.

The first new case is the vocabulary of one word under n distinct spellings. Each occurrence used to search the headword's list of forms, so the cost grew quadratically: about 4.6 s for 40 000. The forms met are now hashed. I will benchmark VocabulaireDuTexte at 10 000 and 40 000 so the ratio between the two is visible, and note the target of under 0.5 s in the comment. The vocabulary needs the lexicon, so the benchmark loads it with ChargeLexique(LECTURIEL_LEX) outside the timed loop and frees it afterwards.

The second case is 32 MB of newlines. That input used to make a paragraph per line and cost about 2.5 GB. To measure the real path, I take the raw bytes through TexteSeulDesOctets with a ".txt" name, exactly as the tools read a plain file, and then compute the vocabulary of the result. Both steps go inside the loop. SetBytesProcessed reports throughput, as the irregular-section case does. The reading side is also gaining a line limit with its own message in texte_latin. Empty lines should not trip that limit, because otherwise this benchmark would throw. I will check that empty lines are folded before that count applies.

Timings are not a substitute for assertions. The test file gets a matching check, VocabulaireLineaireDansLesGraphiesDUneVedette. It times 20 000 and 80 000 spellings and requires that the larger run takes less than eight times the smaller plus half a second. Linear growth gives about four times, and the quadratic search gave about sixteen. The test also checks that NombreMots is n, that there is at least one headword, that the first has n forms, and that it has n occurrences. The benchmark's header comment should list the two new inputs so the file still says what it is for.